The module-control reply (continuous addressing, serial-out count, request-out, start control, measured channels) is decoded only inside the main window's register map. The "报警参数" editor, which also reads this block, needs the identical decoding so continuous addressing set there updates the main window's system writes.

Today RegisterMap::decodeModuleControl checks that the reply has 9 bytes, then fills ModuleData directly. It sets AddrContinuous from bit 0x80 of byte 3, but only when version() is at least 53. SerialOutCount comes from the low nibble of byte 3, RequestOut from bit 0 of byte 4, StartControl from bit 0 of byte 6, and MeasChannels from byte 8. The editor's link has its own reply handling, and copying these rules there would let the firmware gate or a bit mask drift between the two. So I am moving the rules into one free krv::decodeModuleControl in link/modulecontrol.h, which takes the ModuleData and the six bytes from offset 3.

RegisterMap keeps its length check and the moduleControlDecoded signal. Only the field extraction moves, and it works on offsets relative to byte 3. The new function has to keep the version gate. Next I want to check that the editor calls the same function on block 8 replies. Tests should cover version 53 against an older version with the continuous bit set, and the end-to-end case where writing continuous addressing in the editor changes the main window's system writes.